Only the standalone breaks command can find advert breaks in a clip today. A rip of a recording carries no trace of them, so anyone who wants skippable breaks has to run breaks separately and then line up its timings with the muxed file by hand. Rips should be able to mark breaks themselves: as chapters inside a Matroska container, as an edit decision list beside the stream files, and in the rip's text and JSON reports. This should happen by default for library rips and on request otherwise. The breaks command and the rip command must agree exactly on how a break looks in text, JSON and EDL form.

The breaks command currently does everything itself. Its local Search runs FindClipBreaks on a worker thread and reports progress on stderr through a ProgressPrinter, with the video stage ranged 0 to 1000 and megabytes taken from the byte count. The command also formats its three outputs inline. WriteEdl writes one "FROM TO 3" line per break, with two decimals. BreaksJson builds from, to, confidence and signals for each break, rounding the times to hundredths. The text path prints a "break" line per break with the ClipTimeText times and the confidence. None of that can be reached from the rip command, which now needs every piece of it.

The rip side is getting a marks option: an optional BreakMarks on RipRequest. Its Stretch has from and to in seconds on the video's clock, and BreakMarks also holds the video's end. Matroska chapters come from it, with the writer reporting VideoStart so that chapter times follow the video's shift. The rip also writes an .edl file after a successful run. The rip CLI has to search before it rips, print the breaks and put them into its JSON. If I copied the breaks command's formatting into the rip path, the two would drift apart, so I want exactly one definition of each form.

So I'm moving the threaded search into a shared cli_marks unit as SearchBreaks, with the same signature shape: clip, options and the quiet flag. The JSON array becomes BreaksArray, and the text listing becomes PrintBreaks. EDL text should come from the rip layer's EdlText in break_marks.h, because the rip's own break list goes through that path, and the CLI file should be byte-identical to what a rip writes. For that reason WriteEdl turns the found breaks into BreakMarks::Stretch values and writes whatever text EdlText returns. The old comment about "3" lines and seconds goes away, since the format now belongs to EdlText. I'll keep the quiet condition the same, meaning JSON output while stderr is not a terminal, and keep InterruptGuard as the cancel flag. That part should live unchanged inside SearchBreaks.

Writing the whole string through fwrite also means I finally check whether the write succeeded. Before, only fclose was checked. Now a short write fails too, and the file is still closed in either case. An empty break list gives an empty string, which is still written and closed, so an empty EDL counts as success, as it did before. One open question is whether EdlText rounds or spaces its output exactly like the old "%.2f %.2f 3" lines. That needs a look, because anything that reads breaks' EDL output would notice a change. The clip-side comment now says "on the clip's clock", and that is right for the breaks command, which has no muxing shift.

In the rip command, MarkBreaks runs ahead of RipClip inside the archive callback. If it is cancelled, the callback returns a CancelledRun. A marked rip is refused together with --no-video, --raw-video or --backup, because the breaks sit on the picture of a stream rip. The list of expected outputs gains ".edl" only when marks are set, video is on and the rip is not raw. The include of progress.h, together with atomic, chrono and thread, moves out of this file with the worker loop. cli_marks.h and rip/break_marks.h come in instead.

Tests should pin down several things. For the same breaks, the breaks command's JSON "breaks" array and a rip's per-clip "breaks" field must be identical. The EDL written by breaks must match the one a rip writes beside its files, once the clock shift is accounted for. A write failure must give false. Matroska chapter starts must land on the video's rounded millisecond times. The text output should stay tab-separated "break" lines, assuming PrintBreaks keeps that form, which is worth confirming. A rip cancelled during the break search should come out as cancelled, not as an error.